Dialogs that should shrink to their contents' height on first show each need their own showEvent override and a "fitted" flag to do it, and this one copy is easy to get wrong when a new dialog is added. Each dialog should get height-fitting on first show simply by asking for it once, e.g. from its constructor, with the behaviour unchanged.

Right now frmTerminology overrides showEvent. On the first show it sets m_fitted and calls FitHeightToContents(this), then passes the event on to QDialog::showEvent. ConfigEditDialog does the same with its own m_fitted. The fitting has to wait for the show because the layout and width are only settled then. Since FitHeightToContents now defers the resize itself, through an event filter that fires on the first Show and then removes itself, the caller can register from the constructor. So I call it at the end of the frmTerminology constructor, after Form_Load. I also delete the showEvent override, along with its header declaration and the m_fitted member.

One edge case needs a look. The filter fits the height before the dialog's own showEvent runs, while the old override fitted inside it. Form_Load still runs before any show, so the contents should already be there when the fit happens. A test should show frmTerminology and check two things. First, its height equals the layout's height for its width, never less than the minimum. Second, a later hide and show does not fit it again.